Today the program's dialogs ignore both Enter and Escape, so a user can only answer a question or close a dialog with the mouse. Enter should press the dialog's main button, and Escape should cancel. This matters for keyboard users, and it makes the dialogs behave like standard windows.

Today CProgramDialog::keyPressEvent accepts Return, Enter and Escape and returns, so it swallows them and the dialog closes only through its buttons or through the window manager's close, which reject() maps to IDCANCEL. I want the base class to hold a default button and an escape button, with setters and getters for each. Enter should press the focused push button if it is enabled, and otherwise the default button. It should do nothing when modifiers other than keypad or shift are held. Escape should press the escape button when it is visible, and otherwise call reject(). A pressed button only clicks if it is visible and enabled, so a disabled OK does nothing. That matters for the dialogs that start with OK or Repair disabled.

I could rely on QPushButton's autoDefault, but the explicit pointers keep control in one place. On show, I move focus to the default button unless a field already holds it, and only when that button is enabled. The subclasses have to register their buttons. CFamilyDialog::AddButton makes the last added button the default and makes the IDCANCEL button (or, failing that, the first) the escape button. The exit test should pin down that Enter answers IDOK and Escape answers IDCANCEL, and that the dialog closes in both cases.